Loading scripts with very long ";"-separated number lists, millions of points, is slow. Every item is first cut out of the list and only then parsed, and the number parser's quick route for plain decimals such as "-123.456" still checks bounds on every digit. Number-list reading should get much faster for these large files. Every list must still give exactly the same floats as reading its items one by one, bit for bit and sign of zero included, for odd inputs too: empty items, stray points, exponents, long runs of leading zeros, and huge values.

Today ReadNumber first tries ReadPlainDecimal. That function reads a sign, then digits with at most one point, one character at a time. On each digit it checks that the mantissa stays below 10^15 and that there are at most 15 digits after the point. It gives up on an exponent or when there are no digits at all. On success it divides the mantissa by an exact power of ten, which rounds just as the full conversion would. It reports only the value, not where the number ended. So a list reader has to find each ';' on its own, slice the item and hand it over, which means two passes over every character. The per-digit checks also cost time in the hot loop.

I want the plain-decimal reader to be usable directly on the rest of a list, so it has to report how many characters it consumed. I'll make it a public ReadPlainNumber with a `used` out-parameter and declare it in the header. The header comment needs to say what counts as plain and where reading stops: at the first character that is neither a digit nor a further point. The block-text side can then build a number-item reader on it. If the number ends exactly at ';' or at the end of the list, that is the item's value. Otherwise that reader falls back to finding the ';' and calling ReadItemNumber, as now. ReadNumberList and SpreadItems should switch to it. ReadNumber itself just passes a throwaway `used`.

For speed, the tight loop should do no checks at all. A helper reads digits into an unsigned 64-bit mantissa, wrapping modulo 2^64. I then count the digits before and after the point. If there are 15 or fewer, the mantissa is below 10^15 and the fraction count is at most 15, so the Pow10 index is in range and the result matches the old one. I could have kept the old per-digit bound checks, but they are exactly what I am trying to take out of the common path.

The catch is numbers with more than 15 digits that the old rules still accepted: leading zeros never raise the mantissa, so "0000000000000000001.5" passed. Rejecting everything over 15 digits would send such input down a different path and might change the result. So in that case I hand over to the old per-digit loop, kept as ReadLongPlainDecimal and starting after the sign. It keeps both limits and the exponent rejection, and it now also reports `used`. Its `any` flag can go, because the caller has already counted digits.

Edge cases to keep straight: a lone ".", "-" or "+" has no digits and returns false. "2.5e" is refused because of the 'e', so the full reading decides. "1.5.2" stops at the second point with 1.5, the same as before. "0.0000000000000001" has 16 fraction digits and is refused by the long path, as it was before. An integer of more than 20 digits overflows the unsigned mantissa, but the digit count sends it to the long path before the wrapped value is ever used. For a caller that takes the plain reading only when it ends at ';' or the list's end, an item such as " 1 " with a trailing blank does not stop there and takes the fallback.

The test should compare the new number-item reader against ListItems plus ReadItemNumber over many awkward lists. It should check both value and signbit, for inputs like "-0;+5;-0.000", empty items, a trailing ';', "1e999", the leading-zero and 16-fraction-digit cases, the 10^15 boundary, non-numeric items and embedded newlines.